Every log record is slow to write. Each call reads the wall clock through full date/time objects, formats several small strings, builds the day folder and full file path, and re-derives the open file's name, even when the right file is already open. Each call also re-reads the code-page environment variable into a new buffer. With heavy logging this per-record overhead adds up. I want the per-record write to do only what it needs. Log file names, folder layout, stamps, banners and record bytes must stay exactly as they are now, and hourly and daily rollover must keep working.

Today, WriteLogFileGuarded calls ReadLogClock. That reads a QDateTime, splits it into a QDate and a QTime, and builds the date with QString::asprintf. It builds the time the same way, then joins both into a Latin-1 stamp made of several temporaries. After that it computes the day folder and the full path for every record. It decides whether to roll over by comparing strName with QFileInfo(file.fileName()).fileName(). It then encodes the body and joins stamp, separator and body as more QByteArrays. Each of these steps allocates. LogFileName, FormatToday, StampText and QueueForPane also go through QString::asprintf for simple ASCII numbers.

The cause is plain: work that only matters when a file is opened runs on every record, and number formatting goes through general routines that are heavier than needed. For the clock, I read the local time once as plain fields and format the whole stamp in one pass as ASCII bytes. I take strDate from that stamp, up to the first space. That way the date in the file name and the date in the stamp come from the same reading by construction, and nHour comes from the same fields. LogFileName reserves its capacity up front and uses the same ASCII formatter for "[%d]_" and "_%02d". The format strings stay the same, so the names come out identical.

For rollover, I could keep calling QFileInfo on the QFile's name, but that parses a path on every record. Instead I store the final path component in a new per-channel m_strOpenName, set in OpenLogFile right after m_bFileOpen is set. Because strPath is the day folder, a separator and strName, its file name equals strName, so the comparison gives the same answer as before. The stored name is only read while m_bFileOpen is set, so a stale value after close does no harm. The day folder and the path move inside the branch that opens a file. The record is built in one expression from the stamp, " : " and the encoded body, with the same bytes as before.

Two other places touch every record. The code-page State() read QUORRIX_CODEPAGE with qgetenv, which allocates. I switch to std::getenv and compare through QByteArrayView, copying into pState->env only when the value changes, so a change to the variable is still picked up. ToCodePage gets a fast path when the code page is UTF-8 and the text has no surrogates at all: toUtf8 then gives the same bytes as the encoder. Any surrogate, paired or lone, still takes the encoder path, so the existing error handling for lone surrogates stays as it is. StampText can fold its branches into one builder. The date-only case still returns the text with no stamp, as it does now.

Edge cases. A channel outside 0 to LOG_CHANNEL_COUNT with the long pattern must still return an empty name and write nothing. The plain name for channel 0 must keep its shape. If the opening banner throws, m_strOpenName is already set, but m_bFileOpen is already 1 too, which matches today's state. What CurrentLocalTime yields when the clock is invalid still needs a look, because the old code documented -1 or 0 fields for that case.

Tests should check that file names are byte-for-byte the same for the plain, channel and hourly variants. They should check that an hour or day change writes the closing banner and opens the new file, and that repeated records to the same file do not reopen it. Record bytes with and without m_bShowTime should match the old output, including non-ASCII text in UTF-8 and in another code page, and text with a lone surrogate. Finally, changing QUORRIX_CODEPAGE between records should still switch the encoding.